A few one-line functions in the Component source put the signature and body on one line: asComponent, setLayoutParent, and the loop in setDesigning. That breaks the project's usual layout. They should be reformatted to match the rest of the file, with no change in behaviour, so the code reads consistently and diffs stay clean.

Three places in the Component implementation are written on a single line. asComponent checks for a null object and looks it up in the registry, returning nullptr when it is missing. setLayoutParent forwards to m_self->setParent. setDesigning's loop over m_components calls setDesigning on each child on the same line. The other functions in the file put the body on its own line, but the new label header keeps its short accessors on one line. Probably a formatter setting disallows short functions and loops on one line. I will split each one the same way and change no tokens.

Because only whitespace and line breaks move, nothing else has to change. I keep the ternary in asComponent and std::as_const on m_components exactly as they are. There is no new behaviour, so no new test is needed. The existing component tests should still pass, and running the formatter over the file should leave it unchanged.